The track tests carry more scaffolding than they need. The TCP state cases are parsed into an intermediate list by a separate helper before anything is fed. The ICMP type tables are checked only at a handful of hand-picked rows. Some scenarios repeat what other tests already cover. I want this test file shorter and easier to read, with failure messages that point straight at the offending script word.

The ICMP problem-type tables should be checked for every type from 0 to 255, not just sampled ones. The TCP keying test should still show that two remotes on one local port stay apart.

Today `parseScript` turns each case's script into a vector of `Segment` structs, and only then does the loop feed the frames. The struct and helper live at namespace scope, yet `TcpStatesFollowFlagsAndDirection` is their only user. The trace is the segment index, so on a failure I have to count words in the script to find the culprit. I can parse each word inside the loop instead. The flags come from the characters between the direction mark and the first `*` or `=`, and the repeat marker decides whether `seq` advances. The expected state is `std::stoi` of what follows `=`. With `SCOPED_TRACE(w)` the failing word itself appears in the output. A running `uint32_t count` replaces `i + 1` for `packetCount`. This drops `<vector>` from the includes. The format comment above the test still describes the grammar exactly, so it stays.

`kFinAck` is used once, so I write `kFin | kAck` inline and remove the constant.

`TcpRecordsAreKeyedByRemoteAndLocalPort` tests too much. It checks naming-at-creation with a late DNS answer and the remote address and port fields. It also checks a reset followed by port reuse. The point of the test is keying. A stronger check of that is an incoming SYN|ACK from remote 2 on port 40000. That frame must advance record 1 to `kTcpSynAckReceived` and leave record 0 at `kTcpSynSent`. If keying ignored the remote, the wrong record would move. The "two.example" name and the raw sequence bytes of record 0 stay checked. The opening frames, an outgoing ACK and an incoming FIN|ACK with no SYN seen, must still leave `tcpNext` at 0. The reset-then-reuse path and the "notfound" name check leave this test. Whether they are covered elsewhere, for example by the pcap scenario, is something I should still look at.

The ICMP boundary table lists 37 rows, each with two problem flags and two names. It is long and still leaves types such as 2, 6, 9 or 13 unchecked. I prefer to describe each problem table as a range string and compare all 256 entries. A small `listed` helper does the lookup. `std::stoi` on "44-252" reads 44 and stops at the dash, and the text after the dash gives the upper bound. For ICMPv4 the string is "1-4 8 11-12 31 42 44-252", and for ICMPv6 it is "1-99 102-126 128 160 162-199". I checked both against every row of the old table, including 0, 5, 16–18, 30, 32, 41, 43 and 253–255 for v4, and 0, 100–101, 127, 129, 159, 161 and 200+ for v6. This pins previously unsampled types too, so a mismatch there would be a real finding to check against the source table.

Names don't reduce to ranges. I keep a few at range ends, plus the two v4 names with a trailing space, because those spaces are easy to "fix" by accident. The non-null check for every name moves into the same loop. The neighbour-discovery test checks that type 135 is not a problem and 128 is. Both facts now follow from the full-range v6 check, so I drop it.

This matches the trimming in the sibling packet and scenario tests. After the edit I still need to confirm that `<sstream>` stays included, since `listed` and the loop use it. I also need to confirm that every case still passes for both families.